When an end-to-end test ends and the server it started is still running, the test harness kills that server outright. A coverage build's server therefore never writes its counters. The harness should instead stop the server the way a user does, so the end-to-end runs count toward coverage.

Right now RunningServer starts the real kinetra-server in a temporary install tree. When the object goes away, a server that has not ended is killed. A killed process does not exit normally, so a coverage-instrumented build never flushes its profile data. I'll give RunningServer a destructor that sends SIGTERM to `process` if it exists and then waits for it with `waitForExit(10s)`. That is how a user stops it, and it lets the normal exit path run. Tests that already signal and wait themselves, as the studio test does, probably still work if a signal to an ended process is harmless. I'll check that before relying on it.

Once the struct has its own destructor, a copy would send the signal twice, so I'll delete the copy constructor and copy assignment. The header comment changes to say the server is stopped with SIGTERM, and I need to include signal.h. A test should show that a server left running ends cleanly when its RunningServer goes out of scope, within the wait.